The test harness for the bar program can only start it on a fresh settings folder named after a case, and it always waits for the bar windows to appear. Tests need three more things. They need to restart the program on a settings folder left by an earlier run. They need to start it without waiting for any windows. And they need to end it abruptly, the way the task manager would. With these, tests can check how the program behaves after a crash and on a second start.

Today `BarProcess` has one constructor. It builds the settings folder from a case name and can write a settings file there. `Start` then runs `CreateProcessA` with an environment that points AppData at that folder, and waits up to 20000 ms until `FindWindows` succeeds. Because the process launch and the wait are joined in one call, a test cannot start the program when it expects no windows, or when it wants to watch something before the windows appear. A test that restarts on the same folder cannot do it either, because the constructor always derives a new folder from the case. The only way the process ends now is the destructor's `TerminateProcess` with code 1, with no wait afterwards.

I will move the `CreateProcessA` part into `Launch`, which returns false with the same stderr message when the start fails. `Start` becomes `Launch` followed by the same wait, so existing callers behave as before. I am adding an explicit constructor that takes an AppData folder as it is. It writes nothing, so a second instance can reuse the first one's folder, probably taken from `AppData()`. `Kill` terminates with exit code 9 and returns true only if the process has ended within 5000 ms. Tests should check three things. `WaitForExit` reports 9 after `Kill`. A reopened instance reads the settings file the earlier run left behind. `Launch` returns without windows being required.